The main window has no way to view the current session as it would look on a phone. Users want a phone-view window they can open from the main application, showing the live session data, so they can check the phone-sized presentation without leaving the desktop app.

The MainWindow constructor already creates its auxiliary dialogs up front: AboutDialog, AstroRefractionDialog and PoleTrackingDialog, each parented to the window. That is followed by the translators, and then the capture thread sets up its buffers. A phone view fits this pattern, but unlike the others it must show session data, so it needs the session object passed in. I'll construct PhoneViewDialog with a pointer to the session member and this as parent, so Qt ownership deletes it with the window. I'll include its header next to the other dialog headers.

The header has to declare a phoneViewDialog member, and something probably needs to open it, such as a menu action; both still need wiring. Because the dialog holds a raw pointer to session, it must not outlive MainWindow, which parenting ensures. A test should check that the dialog exists after construction, reflects the same session the main window uses, and is destroyed cleanly with the window.